wbk has no command for spaced review of words: a learner cannot go over due cards or replay past answers from the command line. A `review` command is wanted, with a `replay` subcommand, and both have to appear in `wbk --help` with their own help text.

The usage test checks that the overview lists exactly the known commands. It counts the "\n  " rows against its own list of names. It then asks each command, and each hangul subcommand, for `--help` or `-h` and expects a usage line that begins "Usage: wbk" followed by the words asked. Once `kReviewCommand` sits in the command table, the overview gains a row, so the test's list needs "review" or the count no longer matches.

The hangul subcommand handling is moving into a shared `RunSubcommand` with a `SubcommandGroup`. Review probably uses it for its `replay` subcommand, so I also add a `review replay -h` request. That checks the shared path prints "Usage: wbk review replay" for a group other than hangul. The help check for review's other subcommands still needs a look.